The user interface editor's validation can refuse a save for several reasons: a key with no function chosen, hook recall without a channel, hook recall without a zone when zones are on, and an emergency button hold time out of range. Only the combined-refusal case is covered by tests today. Each refusal needs its own exact message, shown in a "User Interface" dialog. After any refusal, OK must fail and the image must stay byte-for-byte unchanged. This guards the user-facing wording and the no-partial-write guarantee against regressions.

Today the editor test suite checks that several refusals are gathered into one message and that nothing is stored. It does not check each refusal path alone, so a single refusal text could drift or lose its line ending and nothing would notice. It also would not catch the case where one path writes a byte before it fails. Only the hook DTMF refusal is exercised, together with the others. The recall channel versus recall zone/channel wording depends on whether zones are enabled. That toggle comes from the kZoneOptions byte, where 0x08 appears to turn zones off and 0x00 leaves them on.

I want a table of cases rather than four separate tests. The setup is the same each time: set the zone byte, snapshot the bytes, show the editor, apply one edit, expect a message, check that Ok() is false and the bytes have not changed. A std::function per case keeps each edit short, and SCOPED_TRACE tells me which row failed. I need to include <functional> for that. Every row re-sets the zone byte and takes a fresh snapshot before it runs, so one row's state cannot leak into the next. I do still need to confirm that Editor().Show() reloads from the image each time rather than keeping edits from the row before.

Each case should pin the exact text with its trailing "\r\n", the Ok dialog result, and the "User Interface" caption. The function case is key F1 (VOK) with function set to -1. The recall cases set recallChannel or recallZone to -1. The hold-time case uses 11, just above the stated range of 1..10. The empty diff from Differences proves that a refusal leaves no partial write in the image.